Several kinds of grid cell mishandle the keyboard today. A code typed whole, such as container 57, can end up stored as a longer code that the list completes it to, such as 575. Drop-downs of fixed items (the Plantion quick code, the sort code on the sort-characteristics page) do not reliably take a whole code typed or a word of the description. A company role column shown by its description stores the wrong code or none. Escape on a cell that is not being edited should stay in the grid, and should not cancel the window. Opening the purchase buyer and leaving it empty should store an empty value. A narrow container column's list should show its texts whole. All of these need regression tests.

The cell-editing test drives grids the way a user does: keys go to whichever widget has focus. Its key helper knows F2, End, Tab, Return, Space, a double click and leaving the editor. It has no Escape and no way to pick an item with the mouse from an open list. Those gaps are why some of the faults above go untested. I add Escape to the key mapping and add a list-click token. The token finds the combo box from the focus widget or its parent, opens the popup, waits for it to show, scrolls to the item and clicks it. Under a real window system, activation comes back to the form when the popup closes. The offscreen platform does not do that, so the helper restores the active window itself when it is missing.

The underlying fixes are in the shared cell-editing code and the record delegate. First, a drop-down without text of its own gets a running search. Typed keys add up to one search while the cell is open, and the search matches an item's text or any later word of it. The search and the arrow keys only show the found item. Only a choice in the list, Return, or leaving the cell commits it. That changes the existing "code list" case: typing "4" alone no longer stores anything, so it becomes "4{Tab}", and I add a Return variant. Second, when the dropped-down value is read, a value typed whole must beat a longer item the box completed it to. Third, an editable box's text is limited to the column length only when cutting each item's text to it still names that item; else it is limited to the longest item's text. A description cut to a one-letter role column names no item, or the wrong one. The rule has to hold whether the rows arrive before or after binding.

The sort code cases need a new grid kind, the sort-characteristics page of an FH note. It shares the note setup with auction 3. It switches to the tab holding the page and uses that page's own grid, and it closes through the same cancel path. That grid probably shows a field such as SK1 in a read-only cell as well. So the cell lookup must now skip cells whose editor is None, or it would focus the wrong one. The Plantion quick-code list is loaded separately, so setup also refreshes the quick-code table and reloads that list after inserting rows.

The purchases setup gains the optional "before" statements, so the buyer case can insert an EAN company first. It checks that opening the buyer with F2 and tabbing out stores an empty string and not some chosen item.

The role cases cover four paths. They are the full description typed, the description picked from the list, a prefix completed ("Verk" to S), and F2 followed by Tab, which keeps the old value. For Escape, I check three things. A note cell keeps its value. A note editor with typed text, escaped twice, restores the old value. Master and label cells keep their values after Escape.

The container list test uses a description longer than a narrow column. It asserts that the box itself is narrower than that text, but the popup's viewport is at least as wide. The delegate change only measures lists of up to 500 items, and this short list sits well inside that limit.